Each wavelook-cli test file carries its own helper for running the CLI and collecting its exit code, stdout and stderr. The copies have already drifted: one accepts an environment, one parses JSON. There should be a single shared helper that every CLI test uses.

The formula-and-template test defines its own TRun, holding Code, Out, Err and a Json() that parses Out as an object, plus a Cli() that starts WAVELOOK_CLI with QProcess and waits up to 120000 ms. The batch test has almost the same pair, but without Json() and with an optional process environment that defaults to the system one. These are two copies that already differ, and any new CLI test would add a third. I will move one version into a shared header, uCliRun.h, and include it from both tests. I am not choosing either copy as it stands, because neither covers what the other needs.

The shared version has to be a superset of both. It needs the environment parameter with the system-environment default, the Json() accessor, the same 120000 ms wait and the same default Code of -1. That way the existing calls compile and behave exactly as before. This is plain test-support work, so it changes no assertions, and both suites should pass unchanged. The build probably needs the header's directory added to the test include path, which I still need to check.